The printer settings tests are split into many tiny cases, each building its own temporary folder to check one small thing. Reading the missing-file defaults, reading a section without regard to case, and finding the file by any case of its name are three tests about one file. Saving and failing to save are two tests about one operation. The same split runs through the neighbouring report and configuration tests. I want fewer tests that each tell one whole story, and every check that exists today kept, so the suite is quicker to read and maintain.

Today the printer settings tests give each behaviour its own TEST. AMissingFileGivesDefaults loads KQPRN.INI from an empty TempFolder and expects a default PrinterSettings. ReadsItsSectionOnlyWithoutRegardToCase writes a file with an [Otros] section and a lower-case [listados] section and checks the fields it reads. TheFileIsFoundWithoutRegardToCase writes a separate lower-case kqprn.ini with its own printer, "Abajo", and checks that findFile finds it. Saving has the same split: one test writes and reads back, and AFileThatCannotBeWrittenIsReportedAndKept tries to save under a folder that does not exist.

These belong together. Reading covers three things about one file: defaults when it is absent, the right section when present, and finding it whatever the case of its name. Saving covers success and failure of one call. So I join them into ReadsItsSectionOnlyWithoutRegardToCaseAndDefaultsWithoutAFile and SavingCreatesTheFileAndReadsBackTheSameOrSaysWhyNot. That matches how the neighbouring report and configuration tests are being joined, such as the PDF-writing test that gains "OrSaysWhyNot". I don't use a fixture or a parameterised test. The cases differ in what they assert, not only in their inputs, so one straight-line story per behaviour reads better.

Order matters inside the merged read test. The default check has to run first, while the folder is still empty, before anything is written. I write the file as lower-case "kqprn.ini" instead of "KQPRN.INI", so that one file serves both the section check and the findFile check. The separate "Abajo" file is then no longer needed. After the existing field checks, findFile on folder.path() must return a path ending in "kqprn.ini". Loading that path must give the printer name "Depósito", which the file stores as a Latin-1 byte. That final check quietly pins down that the Latin-1 value survives the case-insensitive lookup, not just that some file is found. I need to confirm that load(path) on the lower-case name still behaves as before. It should, since the path is the exact one just written.

In the save test, the failure check comes after the success checks and reuses the same folder and error string. That error variable is probably already declared earlier in the test for the successful save. A successful save presumably leaves it empty, but the failing call must fill it regardless. So I keep both checks: it starts with "No se pudo" and it contains the missing path. The old test's name ended in "AndKept", but it never checked anything about keeping a file. Folding it in loses no assertion.

Beyond the merges, I rejoin the long startsWith line in the Unix line-endings test onto one line. That is formatting only. The assertion and its streamed message stay exactly as they are.

What the tests should still pin down afterwards:
- A missing file gives defaults.
- Only the named section is read, case-insensitively, with unknown sections ignored and scale and duplex left at 0.
- findFile matches names regardless of case.
- A round-trip save writes every expected key.
- An unwritable location fails with a message naming the path.

Every assertion from the removed tests has a home in a merged one. I should check that the test count drops but the assertion count does not.